The read window and the compose/main-tool hooks live in process-wide globals. There is a static read-window pointer behind msgREAD::instance(), a composeHooks() singleton and a mainToolHooks() singleton. Every main window therefore shares one read window and one set of hooks. Tests have to save a hook and put it back by hand, and a test that fails halfway leaks its overrides into the tests after it. I want each main window, and each test harness, to own its hooks and its read window. Nothing should be shared implicitly, so tests stay isolated and a second window could not step on the first.

Today msgREAD's constructor stores `this` in a file-level QPointer, g_readWindow, and msgREAD::instance() hands it back. OpenReadWindow reuses that pointer when it is set, or builds a new window otherwise. SaveOwner in the reader installation code also asks instance() whether to parent the save dialog on the read window. InstallReader writes its lambdas into mainToolHooks(), and ComposeWindow::buildPanel reads composeHooks() to decide whether the picker and WINS-user buttons work. All of these are hidden singletons.

The read-window test shows the cost. userButtonsRefuseAddressesAndOpenUsers copies composeHooks() into a local, overwrites ShowWinsUser, and assigns the copy back at the end. If a QVERIFY returns early, that restore never runs and later tests see the capturing lambda. That lambda also refers to a local QStringList that is already gone. The harness destructor, for its part, deletes whatever msgREAD::instance() returns, which is global state too.

I want one aggregate that carries everything these singletons held. It has the compose hooks, the main-tool hooks and the read-window pointer, and whoever builds the main window owns it. I'll call it ProgramHooks, with Compose, MainTools and ReadWindow members. InstallMainCommands and InstallReader take it by reference. The install lambdas capture it by reference, as do the save-attachment action and the OpenReadWindow hook, so it has to outlive the window. In the tests it is a member of the harness, so that holds. msgREAD keeps a reference and sets hooks_.ReadWindow to itself at construction. ReadWindow stays a QPointer so it clears when the window is deleted. The tests already rely on that, since they wait with QTRY_VERIFY for it to become null after close or after the last delete. ComposeWindow gets a const ComposeHooks& and reads hooks_ instead of calling composeHooks().

Another route would be to keep the singletons and add a reset function for tests. That still allows two windows to share state and still depends on test discipline. Passing the hooks explicitly makes the dependency visible in every signature.

Much has to follow along. The other test harnesses, the twit-window tests and the ones that only install main commands, need their own ProgramHooks member, and they must pass it to the install calls they make and, in the twit-window tests, to OpenReadWindow. RunMainTool takes the hooks now. Every place that constructs a ComposeWindow has to hand in hooks.Compose. Any remaining callers of msgREAD::instance(), composeHooks() or mainToolHooks() elsewhere in the program need to be found and switched. The production main() needs to own a ProgramHooks that outlives the window, which still needs a look. The compose-hooks header include in the read-window test becomes unnecessary.

On the test side, the read-window test should check h.hooks.ReadWindow wherever it used instance(). Three things must hold. Deleting with messages left keeps the same window. Deleting the last message closes it and the pointer goes null. Closing it stores its place. The WINS-user test should set h.hooks.Compose.ShowWinsUser directly with no save or restore, and still see exactly one opened name, "SYSOP", after the two refusal boxes. The harness destructor deletes the read window through its own hooks.